The whole-table operations, reading every CV in the grid and writing every CV back, can only be called with the full program context. That context bundles the window state, the port, the desktop and the texts. The command-line front end and any test have to build a whole engine just to run them, and it is hard to tell what each operation actually reads or changes.

These operations should take only what they use. Behaviour must stay exactly the same: the same frames in the same order, the same row checks and messages, the same cancel handling and the same outcomes.

Today `readAllCvs`, `readAllRows`, `writeAllCvs` and `writeAllRows` all take a `Context &` and reach into `ctx.state` for almost everything. That includes the grid arrays `CVNummer`, `CVWert` and `CVBereich`, the mode in `Betriebsart`, the expected count in `Anzahl`, and the outgoing bytes in `Sendepuffer`. `sendTable` then hands a separate `rows` list to `answerStarted`. Loading a file goes through `loadLocoFile(ctx)` and quitting through `quitProgram(ctx)`. The two entry points also take an `Operation` guard. Because of all this, nothing in this file can run without the whole engine behind it, and the answer a transmission expects is spread across several global fields.

My plan is to give every function explicit collaborators: the texts, the desktop, a port session, the answer tracker and the CV table. Loading a file and quitting become plain callbacks, so the command line and the window can each supply their own. I also want everything a transmission expects bundled into one request: mode, count, bytes and target rows, started on the answer object. That way the send path and the wait path read one consistent description.

I could keep `Context` and just narrow a few fields, but that would leave the coupling in place. I am not doing that. The single-CV code and `settleAnswer` and `awaitAnswer` in the answer-wait code are moving to the same signatures. `endAnswer` and the outcome logic will now take a small result holding `allSent`, `stopped` and `end`. The old three separate locals fed to `answerOutcome` become one value.

Two behaviours need care. First, the `Operation` guard leaves these functions, so the callers probably have to take over that check. I need to look at each front end to confirm nothing can now start while another operation runs. Second, `writeAllRows` called `showValueMarks(ctx)` after marking left-out rows. With `markNotWritten` now on the table, I have to verify those marks still reach the grid, probably through the table itself or through `endAnswer`. For read-all I will record each row's value before sending in the request, probably so the answer handling can compare against or restore it. Write-all does not need that.

`cellNumber` goes away in favour of CV-specific and value-specific parsers. These must keep the old rules: blanks allowed around the number, at most four digits, and the respective maximum. Otherwise `tableRowsValid` would refuse or accept different rows. The counts must not drift. Read-all expects `zeilenzahl()`, write-all expects `zeilenzahl() - 1`, and `lastValueEmpty` still looks at the row at `zeilenzahl() - 1`. Write-all still walks rows from the last down to the first and skips CVs that `leftOutOfWriteAll` excludes. Cancel still stops only between 4-byte frames, and the delivery clock stays the same.

Tests can now use a fake desktop, session and table. They should check several things. A bad CV or value in a row refuses the whole operation, with the message naming that row and its text. Read-all builds one read frame per row in ascending order and records the row list. Write-all builds frames in descending order, leaves excluded CVs out of the request and marks those rows as not written. With an empty range, the load callback is invoked twice before giving up. A second load with an empty last value calls the quit callback and refuses. A cancelled file prompt that leaves the table empty refuses silently. Finally, a cancel after every byte has gone out shows the "cancelled after sending" message.